Converting a Number to an integer costs a full out-of-line call every time. That holds even in the common case of a plain whole number that fits in 64 bits, such as counters, row numbers and handles. This conversion sits on hot paths and should be cheap for those values, with behaviour unchanged for everything else.

Today `Number::toInt()` is defined out of line. It gets the int64 limits, branches on `dbl_`, and otherwise truncates toward zero and saturates. Most calls pass a value that is already an exact integer: `dbl_` is false, `dec_` is 0, and the `__int128` mantissa `m_` fits in int64. For those, the answer is just `m_` narrowed. So I want that check in the header, where callers can inline it. I'll rename the existing body to a private `toIntSlow()` and leave its logic alone, so doubles, decimals and out-of-range mantissas keep their current truncation and saturation.

I'm not adding a separate range-check helper, because the round-trip test `m_ == static_cast<std::int64_t>(m_)` already tells me whether the value fits. Edge cases are exactly the int64 min and max, which both stay on the fast path. One past either bound, and any nonzero `dec_`, should fall through to the slow path. Tests should check that both paths give matching results at those boundaries, for negative decimals, and for the double case.